When a program is lowered straight into the encoder, the metadata's map from function name to parameter types is still built as a real map, with one node and one vector for every function. For programs with many functions this is a large number of small allocations held until encoding. The streamed path should avoid that per-function overhead and still write exactly the same bytes.

Today build_function_maps walks the records in ascending name order and emplaces each name into metadata_.param_types with its own std::vector of BytecodeType. finish_streamed hands the ProgramMetadata back, and ProgramEncoder::finish serializes it with put. Because the names already come out sorted and unique, I can keep them in three flat vectors instead: the names, one cumulative end index per name, and one shared types array. I'll do that only when an encoder is present, since finish() still needs a real CompiledProgram. finish_streamed will return the metadata together with this table, and finish takes an optional pointer to it. On the encoder side, a put overload writes the table in the same layout the map uses: the count, then per entry the name, its length, and its types. put_metadata writes the presence byte and then every metadata field, substituting the table for param_types. Writing through the existing writer keeps the bytes identical without building the map just for encoding.

One edge case is a caller who passes both a table and a non-empty param_types. That is a usage error, so finish throws rather than guessing which to use. A null table, or no metadata, falls back to plain put. Callers of finish_streamed have to pass the table on to finish, and probably still need a look. The sizer and the writer must both go through put_metadata, or the length will disagree with what is written. A test should encode the same program once through the encoder and once through the map path, and check that the bytes and the hash match. It should cover functions with zero parameters and a program with no functions.